When COMMON.FIL is damaged, for example truncated or with unreadable records, the start-up can end up writing over it, and the damaged contents are lost. The start-up needs to detect damage by reading the file without changing it, and to keep a copy of the damaged file before anything writes to it, so it can still be examined or recovered.

The existing read path is ReadManagerCodes. It treats bytes it cannot read as zero, so a short or broken file quietly looks like "never written". That is fine for codes, but it gives the start-up no means of telling a damaged file from a fresh one. I want a read-only inspection that reports whether COMMON.FIL exists and how large it is. It should return the record-2 date text (bytes 1–8) and the record-31 Options only when the file holds them whole, using std::optional so that "missing" is never confused with zero-filled data. I'm adding a separate inspector instead of extending the existing readers because those readers fill in defaults, and the start-up needs the raw truth before it decides anything.

Before writing to the file, the start-up copies it to the fixed name COMMON.FIL.BAD. Any older copy is replaced, and the function returns false when the copy fails, so the caller can choose not to continue. The start-up code itself still has to be changed to call both of these. Tests should cover several cases. A missing file should report exists false with no records. A file cut off partway through record 31 should give a date but no options. A file of full size should give both. Making the copy should replace an existing .BAD file, and InspectCommonFile should leave COMMON.FIL byte-identical.